The rule for naming the temporary file a save writes to, and for spotting the leftovers of a killed writer, lives inside the PDF document class. Yet the page files and the CLI commands need the same create-then-rename scheme and the same cleanup. Each caller now scans folders with its own matching logic. That logic belongs in one shared place that any writer can use, and the PDF document should only use it. The unused ShowInfo setting should also go from the document while the header is being touched.

Today SaveToFile calls a file-local CreateTemporaryBeside. It opens `path` + ".<pid>-<n>-<hex>.tmp" with O_EXCL, tries up to 100 names, and throws PdfError "Cannot create file" on failure. The static PdfDocument::IsTemporaryName parses that pattern back. Two callers walk directories with it: the combine command's RemoveTemporaryFile and the patent fetch cleanup. The fetch cleanup also separately checks IsPageTemporaryName for page files. So the temp-name format is owned by the PDF layer, while page files have their own scheme.

I'm moving creation and recognition into common/atomic_file.h. SaveToFile builds a TemporaryFile in a std::optional and catches std::system_error so the error still reads "Cannot create file "<path>": <strerror>", taken from the error code. It writes through temporary->Name(). The callers switch to RemoveTemporaryFiles(folder, predicate on the target name, pid). I prefer that over keeping a forwarding IsTemporaryName on PdfDocument. The predicate lets the fetch cleanup treat page and PDF targets in one pass, and it stops the CLI from depending on pdf_document.h just for a name check. The fcntl and atomic includes then fall out of the document source. I'll update the header comment to point at the shared file.

The name-parsing test leaves the PDF suite. Its cases probably belong beside the shared helper: wrong pid, uppercase hex, extra dash, other target. The existing save tests already check that a failed write leaves the old file untouched, and they should still pass. ShowInfo has no reader, so I drop it with its default-value check.